Cropping a PNG that has transparency loses the transparency. When the tool writes its crop as a palette PNG, the alpha is left out of the palette, so transparent areas come back opaque. This happens with palette images that carry a tRNS chunk, greyscale images with an alpha channel, and greyscale images with a tRNS chunk.

A crop of any of these sources should still be a compact palette PNG. It should keep its transparency, so that a viewer shows exactly the colours and alpha it would show for the same region of the source. This matters for icons and sprites, where transparency is the point.

Today the PNG writer builds the palette from colour alone. For a 32-bit picture the alpha is simply dropped; the writer's own test case was even named "alpha left out of the palette". The palette path therefore gives correct colours and wrong transparency. The CLI already has a test showing that a palette source stays a palette PNG, but nothing checks a source that is not fully opaque.

The fix belongs in the writer. Palette entries that are not fully opaque go first, and a tRNS chunk lists only those entries. Pixels are mapped to the nearest entry by colour premultiplied by alpha, together with alpha itself, with plain colour breaking ties. I could instead switch transparent sources to a true-colour-with-alpha output. That would throw away the small files the palette path exists for, and it would break the rule that a palette source stays a palette PNG. PNG already gives palette images a way to carry alpha, so I use it. The writer's existing palette tests then need their pictures made explicitly opaque, so they keep testing colour mapping alone.

At the CLI level I want an end-to-end check against an independent reader. I build a picture of 16 grey levels, each paired with one of four alphas. The level is (x/3 + 2y) mod 16, and the alpha is 0, 255, 120 or 180 depending on the level mod 4. That is few enough distinct values that every layout holds them exactly. I save it with vimg::SavePng, then let ImageMagick rewrite it three ways: as PNG8 (palette plus tRNS), as colour type 4 at depth 8, and as colour type 0 at depth 8. For the last one I threshold the alpha at 50% first, because greyscale tRNS can only mark a single value as transparent.

For each source I run the crop "4 3 30 20". The test asserts that the output is a PNG, that byte 25 (the IHDR colour type) is 3, and that a tRNS chunk is present. The search for "tRNS" has to drop the literal's trailing NUL, and std::search needs <algorithm>. I then read both the output and the matching 30x20+4+3 region of the source through ImageMagick as 8-bit RGBA, with +repage so the offset does not leak into the result, and compare them pixel by pixel. A failure reports the x,y position.

The comparison includes the RGB bytes of fully transparent pixels. That is strict, but it is what "reads back exactly" means. Comparing against ImageMagick's reading of the source, rather than against my own picture, also absorbs whatever the threshold and the greyscale conversion did. I also count pixels with alpha 0 and require at least one, so a case whose source lost its transparency cannot pass for nothing. A SCOPED_TRACE names each case.

One thing still needs a look: whether the PNG decoder already keeps alpha for greyscale-with-alpha and greyscale-with-tRNS sources. If it does not, the 32-bit picture never reaches the writer with alpha, and the decoder will need the same care.